When Pelko posts a ledger from an ODBC source whose column is a binary FLOAT, the amount that reaches Tally can be wrong. With the MariaDB ODBC driver, a FLOAT holding 123456.7 comes out as 123457, because the driver rounds such a value when writing it as text. An opening balance that silently loses its decimals is a real accounting error. The number posted should be the one the column holds, 123456.7 here. The case should also be covered by an end-to-end test against a real MariaDB server that is skipped where MariaDB is not installed.

When the program reads a column today, it asks the driver for the value, and for a FLOAT the driver writes the text. MariaDB's driver prints a single-precision float with too few significant digits, so 123456.7 becomes 123457 before Pelko sees it. Nothing downstream can recover the lost digit. The likely cure is to take a binary float or double column in its binary C type and format it ourselves, with the shortest text that reads back to the same value at the column's own precision. The stored float is not exactly 123456.7, so printing it as a double would give a long tail of digits. The reading code around readLongData is being reworked in the same pass, and I still need to check exactly where the column's SQL type decides the C type.

To pin this down end to end I want a real MariaDB behind the ODBC layer, not SQLite, since only that driver shows the rounding. The test support gains a throwaway MariaDB server: its own data folder, a free loopback port, and a user who logs in with a password. It also gets a way to run statements as the server's root and a lookup for the MariaDB ODBC driver. The test registers a DSN for that server in the private ODBC set-up, creates LEDGERS with a FLOAT OpeningBalance column, and inserts 123456.7. If either the SQLite or the MariaDB driver is missing, or the server cannot start, the test skips rather than fails.

The test runs pelko with ODBC, the DSN, the table, POSTSILENT, and the user and password. It expects exit code 0, one import on the simulated Tally server, and a log that contains OPENINGBALANCE 123456.7 exactly. The report should have one line, marked CREATED. The password "a+b; {c}" is chosen on purpose: it holds a semicolon, braces and a plus. That way the test also checks that the credentials reach the driver's connection string intact, not only the number's formatting.